Three drive situations are handled badly today. When an optical drive node is present but cannot be opened, for example for lack of permission, the user is told "No drive found", which points them the wrong way. When the operating system refuses a write, the failure should end the job right away and name the system's reason. Some drives reject the request for the default capability values and answer only the current ones; such drives should still be recognised as writers. When no capabilities can be read at all, that should not be taken to mean the drive cannot write.

Right now `ReadCapabilities` asks MODE SENSE (10) for page 2Ah with default values first. If that fails or the page cannot be located, it returns false immediately, without ever asking for the current values. A drive that answers only the current page therefore looks as if it had no capabilities page. Since `IsWriter` reads the stored page, such a drive probably shows up as a non-writer. The fix is to try both requests. If only one succeeds, that page stands for both. If both fail, the caller needs a way to know the capabilities are unknown, so that a later medium check does not block writing on a guess. A medium that is read-only, such as DVD-ROM, must still never count as writable.

For opening, I want the pass-through scan to keep the node it found but could not open, together with the system's reason. `OpenDataDevice` can then say "The drive exists but cannot be opened (/dev/sr0: Permission denied)" rather than "No drive found". The plain "No drive found" message should remain for the case where no node exists at all. For writes, an `ioctl` failure such as EPERM should be captured in the device's last-answer record. The answer policy can then classify it as a failure, not a retry, and its text should carry the `strerror` wording.

The tests need to pin down several things. The open-failure message for the fake drive at 'D' must match the exact string. A write on a writer-selected pass-through drive with `ioctlError = EPERM` must return false, and `DecideAnswer` on `LastAnswer()` must give `kFail` with text containing "Operation not permitted". For capabilities, the tests should fail the default-values request and answer the current one with write flag 0x01. The device should then be a writer, able to write CD-R but not DVD-R. With both requests failing, `ReadCapabilities` and `CapabilitiesKnown` should be false, DVD-R should still be allowed, and DVD-ROM should not.

This needs the header declarations, the `CanWriteMedium` logic, `DriveOpenFailure`, and the `errno` plumbing into the answer record. The test file also needs `<cerrno>` and the answer policy header. The fake host already has an `ioctlError` knob and a `drives` map, but I still need to check whether it reports the node path that the message uses.